Several whole-program test fixtures each pick the console's subscribe request out of the exchange's recorded documents with their own loop, and they disagree: the phone-pane test looks once without waiting and takes the first match, while others wait and take the latest. They should find subscriptions the same way, so a repeated subscription never leaves a test quoting a stale id.

In this test file, DialogSubscription scans exchange.Documents for "subscribe" requests once. It keeps the first one whose second parameter is 3 and whose extension matches, and it does not wait. The own-status helper and the call-record helper in other fixtures do the same scan inside ProcessUntil and keep the last match, because a repeated subscription replaces the earlier one. The phone-pane test only gets away with looking once because it first waits for dialogSubscribed. If the console subscribed again, it would still pick the outdated request and send on the wrong id.

I'll move one waiting helper, WaitSubscription(type, extension), into the WholeProgram base. It takes the latest match. An empty extension matches any request of that type, which the call-record fixture needs for type 2. The length checks follow that split: the type needs more than one parameter, and the extension needs more than two. DialogSubscription then goes away, and the three fixtures call the helper for its id and its link, since file transfers open links of their own. The existing tests should keep passing. The phone-pane test should still get a subscription whose id and link are the ones its dialog notices are sent on.